When the acoustic response curve is computed from the noise we played, its level should refer to the voltage at the driver's terminals, including the power amplifier's gain. Today that gain is only known from a setting. On the virtual bench it should come from the bench's own amplifier. Otherwise curves measured on the bench read at the wrong level.

The audio chain class in this header knows the mixer, the UI port and a mode listener, but nothing about the power amplifier. A stimulus-referred acoustic level needs volts at the driver: the output's mV per digit times the amplifier's V/V gain. The only number for that gain is the `vu_power_ampl` setting. On the bench, the amplifier's gain is set in `benchSetup`, so the setting can disagree with it. I'll add `amplifierGain()` next to `announceMode`. It asks an optional source and falls back to `vu_power_ampl`. The source is a std::function returning std::optional<double>, set like the mode listener.

I don't want the chain to depend on the bench. The station owns the bench and knows whether the current device is the bench's, so it installs the source. The source returns nullopt when the measurement is not on the bench, and that covers real hardware. The setter needs `<optional>`. A test should check three cases: no source gives the setting, a source returning nullopt gives the setting, and a source returning a value gives that value.